After a document is opened, saved or created, typing a change correctly shows the "modified, not yet saved" mark. Undoing back to exactly the opened or saved text, however, leaves that mark in place, and the document is still treated as unsaved. In the mode where every edit moves the editor's save point, the editor's own modified flag cannot tell us either. The mark should follow the text. While the text differs from what was last opened or saved, it shows as modified. Once an undo brings the text back, the earlier mark and tooltip (Saved, New and so on) return and the document counts as saved again.

Today `showModified` is a one-way switch. It sets `saved_` to false and calls `setIcon(DocumentIcon::Modified, …)` every time the save point is left or reached. Nothing ever turns that back, so an undo to the saved text keeps the modified picture. `markSaved` in the header only calls `setSaved(true)`, which changes nothing about what the document considers its clean text. The widget's save-point flag can't fix this. In save-point mode every edit moves the save point, so `editor_.isModified()` says nothing about whether the text equals what is on disk.

I'll let the text itself decide. At `open`, `save`, `saveAs` and `newDocument`, right after `saved_` becomes true, I record the length of `editor_.wholeTextUtf8()` and a 64-bit FNV-1a hash of it. `showModified` then compares the current text against both. Keeping a full copy of the text would also work, but it doubles memory for big files. Length plus hash is cheap, and a false "clean" would need a collision at the same length. `markSaved` becomes out-of-line. It records the clean text and forces `saved_` false first so `setSaved(true)` still reports the change.

To bring back "the earlier mark", I remember the icon and tooltip that were showing just before they switch to Modified, and restore them on a match. That way a new document returns to New, not to Saved. `showModified` fires on every save-point notification, so I add early returns: nothing happens when the document is already saved and unmodified, or already unsaved and modified. This keeps `changed()` from being raised on every keystroke.

Chunked large files need a guard. When `largeFiles_` is active, the editor holds only one chunk. Matching it says nothing about the rest of the file, so the text never counts as clean there and only a real save clears the mark.

Recording also sets the widget's save point, but only when `editor_.isModified()` is true. Setting a save point always notifies, and the real-time save path answers that notification, so calling it unconditionally could loop. `recordCleanText` also drops a lingering Modified icon back to the remembered one. The real-time branch of `save` then only calls `changed()`, and I should check that this is enough to refresh the bar.

Tests should cover these cases:
- Editing then undoing restores the previous icon and tooltip and makes the document saved.
- A different edit with the same length stays modified.
- Undo after `newDocument` returns to New.
- Repeated edits don't emit repeated `changed()`.
- With chunked large files active, an undo does not clear the mark.
- After a save, the new text is the clean reference.